The trend window lets me zoom, pan, read values under the pointer and save the view, but I cannot measure anything between two moments. To compare a channel's temperature at two times, or to find its lowest, highest and mean reading over a stretch, I have to read it off the plot by eye or export the rows and work it out elsewhere. I want to mark two times on the chart. For each shown channel I want to see the reading at each mark, the change between them, and the lowest, highest and mean reading in between, computed from every logged row rather than the thinned trace. I also want to copy these figures as a table and clear the marks quickly. This matters for judging heat-up times and stability without leaving the tool.

Today the view takes a plain left drag as a zoom rectangle, a middle drag as a pan, and pointer movement as the live readout. Nothing lets the user hold on to a point in time, so the window has nothing to measure with. I will use Ctrl+click as the gesture because plain clicks and drags are already taken. TrendView emits a markerClicked signal on a Ctrl+left press, and it also swallows the matching release so that no half-started rectangle is left behind.

The window turns that click into a row the same way the readout does. It checks that the point is inside plotArea, then asks the chart for the row nearest the pointer's time within kReadoutPixels worth of milliseconds. If either check fails, placeMarker returns the reason and the window shows it as a note. I will keep the markers as whole rows, A first and then B. A third click starts a new pair instead of sliding B along, because that is easier to predict. Escape and a toolbar action clear both markers, and another action copies the table. The figures go in a bottom dock holding a read-only QPlainTextEdit with fixed tab stops, so the text lines up in columns and can be pasted as-is.

The key choice is where the figures come from. The drawn view is thinned, so its min, max and mean would miss extremes and change with the zoom. The figures have to be read from every row between the two times in the source, probably through a helper that returns a MarkerFigures holding one ChannelFigures per shown channel. A reading that failed does not count toward the mean or the count. Hidden channels drop out, so hiding or showing a channel from the legend must recompute the figures. TraceLayer also needs the marker times so it can draw dark grey vertical lines labelled A and B. That means one more constructor argument, and every place that builds the layer must pass it.

There are edge cases to handle. With only one marker placed, the figures must stay empty. The order of the clicks does not decide which marker is earlier, so the reading at A and at B must follow the click order while the range scan covers the span in either direction. A channel with no valid readings in the span needs optional values instead of zeros. Placing a marker must not move the time range.

For the test I will Ctrl+click two rows with the known error row between them, on a log with no zoom. I will check that the marker times land exactly on those rows and that the time range is unchanged. Then, for each of the ten channels, I will check the reading at A and at B, the lowest and highest values, and the mean and reading count against a sum taken over every row. That sum skips the error reading on channel 3, which proves both that every row is read and that faults are left out. The copied text should hold the "B − A" span both as a duration and in seconds, plus a CH1 row with its figures to one decimal place.

Finally, clicking channel 2's legend entry should leave nine channels with channel 2 gone, and pressing Escape should clear the figures. The test file then needs QClipboard and QGuiApplication included.